Games built on the library have no way to hold their main loop to a steady frame rate. UpdateGFXsystem simply takes in events and flips, so loops either run as fast as the machine allows or spin on the timer and burn CPU. The wanted outcome is optional pacing to a chosen frames-per-second that sleeps between frames, stays steady over time, and recovers sensibly after a stall. It should be off by default.

Today UpdateGFXsystem calls UpdateInternals and then FlipScreen, and nothing in that path waits. The only timing the header offers is gfxFPS, which FlipScreen measures at least every half second. A user who wants a fixed rate has to build their own timer, and a naive "sleep for the remainder" drifts. I want a public gfxFrameRate, with 0 meaning no pacing, so existing programs behave as before. UpdateGFXsystem then calls a paceFrame helper before UpdateInternals, so input is read as late as possible and right before the flip. I also want to expose the clock the library uses, ZorblitMilliseconds, which is monotonic, so users can time things against the same source.

Deadlines should sit whole periods apart rather than being measured from when the sleep ends, so rounding and wake-up lateness don't add up over time. If a frame runs a period or more late, the schedule resets from the current time instead of firing a burst of catch-up frames. The wait must sleep, not spin. Tests should pin down three things. With the rate at 0 there is no delay. The average period stays steady over many frames. After a long stall, the next frames keep normal spacing. Changing gfxFrameRate while the loop runs probably needs a look too.